The valid-identifier check in the vdir reminders test only probes some ends of the allowed letter ranges: uppercase 'Z' and lowercase 'a' are never exercised. A mistake at those range ends could go unnoticed. The test should cover both ends of every letter and digit range while still testing the longest accepted identifier.

The test builds an accepted identifier from "Az09_.+-" padded with 192 'z' characters, which makes exactly 200 characters. A 201-character run of 'a' must be rejected. That sample contains 'A', 'z', '0', '9' and the punctuation, but not 'Z' or 'a'. If isValidIdentifier probably checks ranges such as A–Z and a–z, an off-by-one or a wrong bound on either of those two ends would still pass. I want the positive case to hit every range endpoint.

I will change the prefix to "AZaz09_.+-". That adds two characters, so the padding drops from 192 to 190 and the string stays exactly 200 characters. This matters because the pair of assertions pins the length boundary: 200 is accepted and 201 is rejected. If I padded less carefully, the test would quietly stop covering the maximum. The rejection case and the lookup checks that follow stay as they are. No production code needs to change unless the sharper test fails.